The per-message outbox queries have no test coverage: posting-in-progress, failed-entry detection, the various pending counts, the latest pending entry, and clearing failed entries. A regression in any of them could mislead the outbox UI or the resend logic without anything catching it. I want a test that pins their behaviour on a message with a realistic mix of pending-entry states, including the empty case.

The outbox tests already cover start-up resend, resend and discard, and the upload pass, but nothing checks the queries a message offers over its own pending entries. I'll build a world with one room "r1", create a message, and check it before it has any pending entries. In that state `hasOnlyFailedPedningMessages` probably holds vacuously and `latestPendingMessage` should be null. The name is misspelled, and I'll keep it as the API spells it. Then I'll create five entries with states 4, 2, 3, 1 and 4, keep the returned pointers, and save the room.

I'm reading the states as follows: 4 is failed (two entries), 2 and 3 are in flight, and state 1 is probably counted by `pendingMessages()` but not by `pendingMessagesCount`. That reading gives a count of 4, 2 failed, and 2 non-failed. The test should pin those numbers. It should also check that `latestPendingMessage` returns the last-created entry even when that entry has failed. After `removeAllFailedPendingMessages`, three entries should remain, the failed count should be zero, and `hasChanges` should be false, which shows the removal leaves nothing unsaved. I still need to confirm how these states are defined before trusting my reading. I'll register the new slot in the private slots list.